Autosave stalls the interface: every tick on a dirty document writes the project file and its description on the user-interface thread, and large documents make that noticeable. The writing should happen in the background. It must never overlap with itself, never lose edits made while a write runs, and never be cut off or left behind at shutdown. Two related gaps need covering. Saving a project for a pasted image must not point at a file the pasted-image store later prunes. Project images assigned to a model's material maps must land on the right map, or warn when they cannot.

Today `autosaveTick` does all the work inline. It computes the change signature, takes the lock, writes `base + ".quorvel"` with `ProjectSerializer::writeFile`, then writes the description with `Autosave::writeAutosaveMeta`, and only then records `lastSignature`. It returns a bool to `updateAutosave`. The signature is cheap, but the two file writes happen on the user-interface thread on every changed tick. I want the user-interface thread to capture what it needs and hand the writes to a worker. The capture covers the project record, a shared read-only pointer to the project document, the kept texture records and the meta. `lastSignature` should change only once the worker reports success, so a failed write is retried on a later tick.

Moving the write to a worker changes the tests' timing. Each `updateAutosave` only starts a write, so the tests that count writes through the `SafeFileFaults` hook need `waitForAutosaveWrite()` after each update. The hook now runs on the worker, so `WriteCounter::autosaves` becomes `std::atomic<int>`. Failure reporting moves by a tick. The worker's answer is taken on the next update, so the failure test updates again at 10.1 before expecting the Warning with "Could not write the autosave". It then loops a few more ticks to check the warning is not repeated. It also checks that no `.json` is left behind, since the description comes after the project file and a failed project write should stop there.

Two further tests use a hook that parks the worker at `CreateTemp` of the `.quorvel` file and notes when the `.json` reaches `Replace`. The first checks that, while one write is held, later updates and edits start no second write (`started` stays 1). The write takes the state as it was at its start. The update after the release then writes the newer `pixelSize`. The second checks that `removeAutosave()`, as at shutdown, blocks until the held write has finished. Only then are both files removed and the lock released. A releaser thread lets the write go after a short sleep. Without that wait, a late write could bring the files back after removal.

I don't want a thread pool or a queue of writes. At most one write in flight, with the next tick comparing signatures again, is simpler, and it cannot pile up stale snapshots. Starting a write first waits for any earlier one, which keeps the ordering plain.

Pasted images live in a store that prunes itself. A project saved for one would probably point at a file that disappears later. Saving should copy the image beside the project file and move `currentFilePath` and the stored `assetPath` to that copy. An image from anywhere else keeps its own path. The test builds a pasted file with `PastedStore::savePastedImage` into `PastedStore::storeFolder()` and cleans it up afterwards.

For applying projects to models, I want tests that check where an `assignedPath` on a record lands when the model has one material, "Body", with only a diffuse texture. A record for map 0 replaces that texture's image. A record for an empty map such as 2 creates a second texture. In both cases the record's `pixelSize` reaches the texture, and the material row's `textureIndices` lists it. A material index the model lacks, a map type outside the material's maps, or a missing file each leaves the textures unchanged. Each sets the status "Image not found: " plus the path. Each case runs under `SCOPED_TRACE` so a failure names it.